The block-device manager can discover disks, but it cannot look inside them. Callers need to list a disk's partitions and read a partition's label or UUID. They also need to locate the first FAT32 partition on the discovered disks, for example a boot or config partition, so they can mount or identify it.

Today the class finds disks through get_new_disks and keeps them in blkdev_map, keyed by device path. Nothing inspects partitions. The natural source is parted in machine-readable mode, run as "parted -s -m <disk> print". I parse it line by line into nesk_partition records. Lines with fewer than four fields are skipped, and so are lines starting at 0.00B, which are header or disk lines rather than partitions. On a non-zero exit I return that status and leave the vector untouched. For labels, the first tag blkid prints is enough, and I return "" on failure. That keeps the API simple, though callers can't tell which tag they got.

get_vfat_partition walks blkdev_map in path order and each disk's partitions in table order. It needs a helper in the utility class that turns a partition number into a device name, because nvme disks use a "p" separator. Tests should pin down the nvme naming, the skipped lines, the -1 case with outputs unchanged, and the first-match ordering.